Every command that writes over a user's file should behave the same way. The lzss command today replaces the target with a new file. That drops the old file's permissions, turns a symlink into a plain file, and bypasses a read-only file. Its error is a bare "cannot write" with no reason. Other outputs (reports, event listings, thumbnails, contact sheets) just truncate the target, so a full disk can leave it half-written. Whatever the outcome, the old file should survive any failed write, keep its mode and link, refuse to overwrite a read-only file, and leave nothing behind. Errors should say why.

Right now `CommandLzss` calls a local `WriteWholeFile`. It streams the bytes to `path + ".velm-tmp"`, removes that temp file on a write error, and renames it over the target. That protects the old contents, but the rename swaps in a new inode. The file takes default permissions, a symlink at `path` is replaced rather than followed, and a read-only target is overwritten because only the directory's permissions matter to rename. The error text is just "cannot write" plus the name, with no cause.

Other writers have similar copies or skip the temp step entirely, so a shared helper in hostsim is the better fix. There seems to be a `WriteTextFileAtomically` there already. I'll make it the one `WriteFileAtomically` taking a `string_view`, probably updating that existing helper, and pass the LZSS buffer through `reinterpret_cast` to `const char*` so binary data goes through unchanged. The helper fills an error string that presumably names the file and gives the reason, so the caller prints just "velm: " plus the error. I'll delete `WriteWholeFile` and route the corpus report, the session action listing, the SVG symbol-set export, and the cairo PNG outputs (via a PNG variant) through the same path.

The tests should run each writer in a forked child. RLIMIT_FSIZE stands in for a full disk, with SIGXFSZ ignored so oversized writes fail with EFBIG, and the child runs as nobody when the tests run as root. They should check that the old bytes survive a failed write, the mode is kept, a link stays a link, a read-only file is refused with a message naming it, and no stray names are left in the folder.